Reading a pool always goes through the path that creates a missing file as a new empty pool. That is right for the GUI, but a command-line listing or grouping of a mistyped path should fail with an error, not quietly create an empty file. Callers need a way to ask for that.

Today PoolFile::readAll always calls openForReading, which creates a missing file empty so that a new pool can start. The new quorvia-cli tool reads pools only to list them or compute groups. Creating a file there would leave junk on disk and print nothing, hiding the typo. So I want readAll to take a choice about missing files. The choice should default to the current behaviour so that the GUI callers stay untouched. When the caller asks for failure, I open file_ read-only directly, and if that fails I fill the error through the existing failure helper with "read".

I keep the Create branch's error as whatever openForReading sets and add my own message only in the Fail case. A test should check that readAll on a nonexistent path in Fail mode returns false, sets an error, and leaves no file behind. It should also check that the default mode still creates an empty pool. The CLI's readPool passes the Fail mode.